The Art-Net frame recogniser reports what kind of packet a frame holds, but not which machine sent it. The survey and recording code needs the sender's IPv4 address so it can tell sources apart. The fuzz harness should make sure that a recognised ArtDmx or ArtSync packet reports the right sender. It should also make sure that a rejected frame leaves that output untouched.

Right now the fuzzer calls RecognizeArtFrame with a sentinel-filled record and a length preset to kUntouched. For a None result it checks that the length was not written. The recogniser is gaining an optional source-address out-parameter, and the harness should exercise it. I'll pass a uint32_t preset to a sentinel, kNoSource, and fold it into the None check. That pins down the "writes nothing" promise for the new output as well.

For any recognised kind, the address has to come from the IPv4 header. A frame can only reach Sync or Dmx after the Art-Net ID check, and that check lies past the IPv4 header. So `present` (the smaller of captured and wire) must be at least 30. Then the source should equal frame bytes 26 to 29, big-endian, in host order. The oracle computes those bytes independently rather than trusting the library's offset constants, which catches an off-by-one in the IPv4 source offset or the byte order. The existing per-kind checks on length and record bytes stay as they are. The copying wrapper still fills `record`, so the sentinel comparisons should still hold.